Thumbnails in the Files browser are decoded one at a time on the main thread through the shared image machine. A folder of large pictures therefore stalls the UI. Decoding should run on worker threads, so the test rig's fake decoder and clock have to follow the new decoder signature and be safe to call from several threads.

The test rig now replaces the clock with a lambda that returns Now, and replaces the decoder with a wrapper that counts Decodes, advances Now by DecodeMs, and calls MakeThumbnail(path, view). Make now takes a third jpegBox argument and stands for DecodeThumbnail, which builds its own machine and leaves the error picture to the main thread. The wrapper must take jpegBox and pass it to DecodeThumbnail. It must not call MakeThumbnail, which reads the host preferences and draws an error picture, and neither is safe on a worker.

The worker threads will call both the clock and the decoder, so Now has to be atomic, probably like Decodes, and ClockMs should return Now.load(). I am also adding an optional BeforeDecode hook that runs before counting. Tests can use it to block or observe a decode in flight, for instance to check ordering or cancellation across threads. Tests should check that the decode count stays right under concurrency and that a decode slower than CacheAboveMs still gets cached.